The file-operation tests check that a failed task leaves the directory tree untouched by comparing a SHA-256 checksum. When a comparison fails, the two opaque hashes say nothing about what changed. The tests should report which entries differ, and the tree-comparison code should live apart from the plain file-writing helpers.

Today the TestFiles namespace mixes two jobs. It writes plain and gzip files, and it also compares trees through treeListing and treeChecksum. treeListing walks the tree with QDirIterator, including hidden and system entries, and calls lstat on each one. It builds a sorted line per entry: relative path, kind, mode bits and, for files, an MD5, with symlinks showing their target. treeChecksum only hashes that listing. The tests compare the checksums, so a failing QCOMPARE prints two hex strings and nothing useful.

I plan to move tree comparison into its own support header with a TreeSnapshot::of(root) that the tests compare directly. This should give a readable diff rather than a digest. Once that exists, both functions come out of TestFiles, along with QStringList, QDirIterator and sys/stat.h. The header comment then describes only file writing. The dircreate and filecopy failure tests switch to the snapshot. Other callers of treeChecksum or treeListing still need a search. The snapshot should keep the same coverage as the listing: hidden entries, mode bits, symlink targets and file content.